When English words in full-width text are read as katakana, the blank between two words is kept, so "base back" comes out as "ベース　バック" and the synthesizer pauses at the blank. A phrase sounds broken up instead of being spoken as one. Also, a lone "a" before a word is spelled as the letter "ａ" rather than said as the article "ア". Words of a phrase should be joined without their blanks, and "a" before a word should read as "ア". Blanks next to Japanese text, next to spelled letters or next to unknown words should stay as they are.

Right now readEnglishWords walks the text in one pass. It copies each stretch of non-Latin text straight to the output. Then it hands the run of Latin letters that follows to appendRun, which writes either katakana or the letters unchanged. Each run is decided on its own, so the full-width blank between "base" and "back" always reaches the synthesizer. A single "a" is one letter with no lexicon entry, so it stays "ａ" even in "a htaccess". Whether a blank should go depends on the run after it, and a streaming pass cannot know that when it writes the blank.

My plan is to split the work into two passes. The first pass builds a list of runs, each with the gap before it, what is said for it, and whether that is a word. I count a run as a word when what is said differs from the original letters, so abbreviations like "ＮＨＫ" and unknown words like "ｈｔａｃｃｅｓｓ" are not words. The second pass writes each gap and what is said, but leaves out the gap when the run before and the current run are both words and the gap holds only full-width or ASCII blanks. I prefer this to dropping blanks whenever both neighbours are Latin, because letters that stay spelled still need their blank, and a gap such as "　の　" has to stay whole.

For the article, I need "a" or "A", then at least one blank, then a Latin run of at least four bytes, which is two full-width letters. When that holds, the run is said as "ア". That also counts as a word, since it differs from "ａ", so "a base" joins up while "a htaccess" keeps its blank. A trailing "a", as in "range a", is followed by nothing, so it stays a letter and keeps its blank. A single following letter is not enough either. I need a small helper that checks whether a gap is blanks only and treats an empty gap as not blanks, and another that measures a Latin run at a given position. The last run may carry only a gap and an empty reading, and then it is not a word.

The test table needs new expected values. "base back", "use ruby", "computer server" and "the think" join. "NHK RANGE" keeps its blank. "a htaccess" becomes "ア　ｈｔａｃｃｅｓｓ". I should add "range a" and "use base の table" to pin down the letter case and the rule that blanks beside Japanese stay. The header comment for readEnglishWords should also describe the dropped blanks and the article.